The web page lists each notification channel but only shows whether its last try failed. It does not show why it failed, and there is no way to check from the page that a channel actually delivers. Operators want to send a test message from the page, through every channel or through one channel by name, and then see per channel how it went and why. Notifications should also carry a link back to the page.

Today StartWeb copies each notify::ChannelStatus into state.notify_channels. It passes only the name, kind, counters and a failing flag built from !c.last_error.empty(), so the error text never reaches the page. Nothing lets the web side start a send. The notifier now has StartTest, which returns kStarted, kBusy or kNoChannel, and its ChannelStatus carries test and test_time. On the web side NotifyChannelState grows last_error, test and test_time, and there is a NotifyTest enum. So in StartWeb I pass c.last_error, c.test and c.test_time through. I also register a tester with run.web->SetNotifyTester that maps TestStart onto NotifyTest.

The tester reads run.notify_for_web at the moment it is called, not a pointer captured earlier, because the notifier may not exist yet or may be stopping. When it is null I answer kNoChannel. I keep the enums separate and translate with a switch so the web layer does not depend on notify types. After the switch I add a fallback return in case a value is not covered. In StartNotify I build Options with link set to Settings(run).page_url rather than default options, so messages can point back to the page. Tests should pin down the 202, 404 and 429 answers, the channel query parameter, and the new fields in the devices JSON.